Memory budgets for the block stores are built from the cost of one block at a time. That cost leaves out what the block list's layout adds around the blocks: the unused end of each region that the next block did not fit, and the whole huge pages that the blocks touch. As a result, the memory the system actually counts as resident can go past what the budget expects. I want a caller to be able to reckon that extra room for a batch of blocks, through every store kind. I also want a test that confirms the real resident growth stays within that reckoning.

At present, BlockBytes charges a block its payload rounded up to kBlockAlign, plus its slot in the list at peak growth, and nothing more. The list opens regions that start at FirstRegion and grow up to LargestRegion. When a block does not fit in what is left of a region, that leftover space is abandoned. A huge page that has been touched is resident in full. So the resident size can go above the summed block costs, and the sum is not a real ceiling.

I will bound that gap instead of trying to track it exactly. Each region the blocks open wastes less than the largest block, and no more than one huge page of that waste is resident. On top of that, the last block's huge page costs one more page. To count the regions, I walk the doubling sizes and subtract what each region can hold, which is its size minus the largest block. At LargestRegion I divide the rest of the bytes by that capacity. If a region can hold nothing, as when blocks are larger than LargestRegion, every block gets its own region. A batch of zero blocks costs nothing.

The bound also has to reach callers. That means a LayoutCost call on TCustomRealloc, taken under the lock, with a virtual default of zero. The Memhold map and the big table override it, and TReallocEx picks one based on MapTakesNewBlocks.

The test reads VmRSS before and after appending rows of frame-sized payloads, small records, and blocks larger than LargestRegion. It checks that the growth stays within the reckoning. It also checks that the growth is at least half the payload, so that a bound passing only because pages were never touched is caught. The test is skipped under sanitizers, because their own allocations move the resident figure.